When a server reports a netsplit or netjoin, every quit or join is printed as its own line, so each affected channel fills with dozens of lines. Each window should instead get one summary line naming the servers and the nicks. Replayed history batches should also be marked as history.

The connection object already owns the per-connection state the dispatcher needs: ident, notify timer, watch list and the server's ISUPPORT rules. That state is created in the constructor, and the ISUPPORT rules are cleared in OnConnect when a new socket connects. BATCH messages have no place to live, so an open batch cannot be found while its quits and joins arrive.

I am giving the connection its own batch table beside support_, created in the constructor and reset in OnConnect right after support_->Reset(). The reset matters. Batch references are only meaningful to the server that issued them, and a batch left open when a connection drops must not catch lines on the next connection.

I keep the table on the connection instead of in the dispatcher because the app's OnMessage also needs it, to tell output that a line belongs to a history batch. Both can reach it through an accessor. OnQuit and OnJoin still update the nick lists when they gather a nick instead of printing it.

A test should check two things. A reconnect discards a batch that was still open. A "-ref" for a batch that was never opened prints nothing.